In the image dialog, the number fields (border, width, height, vertical and horizontal space) are plain text boxes. Up and Down do nothing there. Users expect them to step the value by one, as a spin box does, without retyping it.

Today TImgSrcFrm builds m_border, m_width, m_height, m_vspace and m_hspace as QLineEdits with validators. The only thing it hooks on them is editingFinished, which runs applyFieldRules, so arrow keys pass through unhandled. I want to keep the line edits rather than swap them for QSpinBox, because these fields may hold a percent suffix and already have their own normalisation rules. So I install the dialog as an event filter on each field in the same loop that connects editingFinished, and override eventFilter (declared protected next to confirm).

On Up or Down I trim the text, strip and remember a trailing '%', add or subtract one, and clamp to 0 and a maximum: 999 for the border and 9999 for the others. Then I write the value back with the '%' restored, consume the key, and fall through to ElementDialog::eventFilter for everything else. An empty field parses as 0, so Down stays at 0. The test should pin Up on height moving 30 to 31, and Down on a cleared border giving "0".